When a touch-size check fails in the GUI tests, the failure message does not clearly name the undersized buttons and their sizes in readable text. A failure should say at a glance which buttons, on which page or dialog, are too small and by how much.

Today the helper `SmallButtons` gathers each undersized push or tool button as "name W x H" into a QStringList. Every caller, including the update wizard test here at each page and at "welcome", compares that list with an empty QStringList(). GoogleTest probably has no printer for QStringList, so a mismatch likely comes out as a raw byte dump rather than the names. That is useless exactly when the check matters.

I could teach GoogleTest to print QStringList. Or each call site could use isEmpty() and stream the joined list. Instead, I make the helper return a std::string: the entries joined by "; ", empty when none are small. GoogleTest prints std::string natively, and each check stays one line comparing against "". An empty list joins to an empty string, so passing cases behave as before. Every caller in the other view and dialog tests must switch from QStringList() to "", and the helper's comment should describe the new form. The page label streamed after the check in the wizard test keeps working unchanged.